The program's own open and save dialogs always show English. Their titles, labels, buttons, places and the replace-file question stay English even when a translation is loaded, and message dialogs are already translated. They should use the user's language, as the system's dialogs do.

ApplyDialogCaptions already walks the message-dialog captions. For each one it strips ampersands from the English caption to get the key, looks it up in the DlgsCaptions section, and calls SetMsgDlgCaption only when a translation exists. The file dialog now keeps its own table of texts, which is settable and indexed by TFileDlgText with English defaults in FileDlgTextEnglish. Nothing feeds that table yet. I'll add a second loop over FileDlgTextCount that follows the same key convention, so translators get keys like "File name:" and "%s already exists.".

One difference is deliberate. When the lookup is empty I reset the entry to the English text instead of leaving it alone. Otherwise, after switching from French back to a language that lacks a text, the French text would remain. A test should switch between C, French and German and check the open and save dialog captions and FileDlgReplaceQuestion for each. The test also needs to restore the texts afterwards.